The "tried" speed flags in the main window and the search logic each carry their own hard-coded copy of the four speeds (4800, 9600, 19200, 38400). They should follow the shared Speed list instead, so the flags, the search order and the speeds offered cannot drift apart.

Today speedInHand pairs each flag control (V4800, V9600, V19200, V38400) with a literal speed. It sets a flag to 1 when `tried` contains that speed, and to 0 otherwise. The search code has its own constant array of the same four speeds, used for the next untried speed and for the equally likely starting speeds. If anyone edits speedList(), these copies go stale without any warning. The search side is moving to build its order from speedList(). The view should read the same source.

I keep the fixed array of four controls, because the flags are fixed widgets. Flag k is bound to speedList().value(k).toInt(). The result depends on position, so the array order has to match the list order, and I say so in a comment. If the list has fewer than four entries, value(k) gives an empty string, which converts to 0. That flag then shows set only if `tried` contains 0, which probably never happens. A test should pin that each flag follows its list entry for a given `tried` set.